Processing a program part by part while the main source is still being read makes the scanner and driver much harder to follow. It brings extra state, held-back messages and a second kind of restart. The early-passing stream mode should be dropped entirely, leaving one simple path: read the whole token list first, then pass and write it.

Today the line loop calls noteMainLineEnd after every main-file line, as long as ctx.stream.on is set, includeLevel is zero and the reader has not stopped. That lets the stream code remember a line end where a part might be cut. To keep that remembered end trustworthy, the scanner bumps ctx.stream.editsBehind whenever it edits tokens behind the current line. It does this when joinPreviousLine folds a THEN/ELSE line and when settleOwedLineEnds inserts owed line ends. All of this exists only to serve StreamState. StreamState also needs a PartWorker back end and a RestartSignal that can mean "rerun keeping the whole list".

I'm removing the feature rather than patching its bookkeeping. In this file that means dropping the noteMainLineEnd call, the editsBehind increment and the driver/stream.h include. The actual joins and line-end insertions stay exactly as they are. Elsewhere I need to remove the editsBehind bump in settleOwedLineEnds, StreamState, the PartWorker handle and the wholeList field so RestartSignal carries nothing. Any remaining reader of ctx.stream, or of the held messages, still needs a look. Tests should check that output for a long program and for THEN/ELSE joins is unchanged, and that the object-extension restart still works.